In the GrowingTables test for the string pool taking further blocks at its edges, a failure in the per-row loop names only the row in the first assertion's message. The later checks on uppercased copies give no clue which row or path broke. Every failure inside the loop should say which row and path it concerns, so a broken growth case can be found quickly.

The loop in PoolTakesFurtherBlocksAtItsEdges walks over copies and, for each index, compares rows[i].path with the pooled copy. Then it builds an uppercase version of the path and checks further. Only the first EXPECT_EQ streams "row N after the growth". Any assertion after the uppercase transform reports just the values, which are hard to tie back to a row when paths look alike. Adding a row message to each assertion would repeat the same text and could miss future checks. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including ones added later.

I plan to build the trace text with fixtures::RowTrace(rows[i].row, rows[i].path). That way the wording matches other tests, assuming that helper exists or is being added in the shared fixtures; I still need to confirm its signature. The existing streamed message can stay. Test behaviour is unchanged. Only the failure output gets richer.